Drift correction starts resampling even when the console and driver clocks agree. Threads that wake late scatter the readings enough that a one-second estimate appears to drift by a few ppm. Resampling then loses the bit-exact copy for nothing. Correction should start only for a real drift, and the parameterised clock test should check that it never starts where the clocks agree.

Today the parameterised DriverClocks test sets driftCorrection and sine together from c.correct. Correction is therefore off in the cases where the clocks agree, and the test never checks that jitter alone leaves correction idle. Elsewhere the start condition now also requires the drift to be kSignificance standard errors from zero, using the estimate's DriftError. I want the test to exercise that path. So I turn driftCorrection on whenever c.correct is true, and also when consolePpm is 0 or the driver is sim::DriverClock::Paced, because in those cases the clocks agree.

sine stays tied to c.correct. The test's existing identifying signal then shows any resampled frame as misrouted, and that is the evidence that correction never started, late wake-ups included. The cases with a real drift and correction off keep correction off, so they still measure slips alone. I keep a comment in the test explaining why correction is on in the agreeing cases.